The test helpers and the classes they use do not follow one naming rule. Member functions begin with a lowercase letter: the fixture helper for recording starts, the temporary folder's path accessor, and the error type's number accessor. The error type and its codes carry English names, while the rest of the code is in Italian. Readers and contributors therefore keep switching between conventions. We want one consistent style: member functions in PascalCase, and Italian names for the error type and its codes. The tests must check exactly what they check today.

These tests cover sending an e-mail. A fixture helper swaps in a recording start hook through `piattaforma::ImpostaAvvia`. The tests read paths from the working folder and catch the error thrown when the sender program is missing. Several names break the style used elsewhere. The helper `registraAvvii` and the accessor `percorso()` on `CartellaLavoro` begin lowercase. The exception type is `Error`, its accessor is `number()`, and its code is `err::FileNotFound`. Free functions such as `InviaEMail` and `LeggiFile` already use PascalCase and Italian.

The root issue is that the library's member functions and its error type sit outside the project convention. The renames belong in the library itself: the error class becomes `Errore`, the accessor becomes `Numero()`, the code namespace and constant become `errore::FileNonTrovato`, and `CartellaLavoro::percorso` becomes `Percorso`. The tests then only follow those declarations. I rename the fixture helper to `RegistraAvvii` so that test-local member functions match as well. I could keep aliases for the old names so existing callers still compile. I would rather not, because two spellings of the same thing would keep the inconsistency alive.

The rename reaches well beyond this file. Other test files use `percorso()` and helpers like `scriviReport`, and the preview pager's methods (`paginaApertura`, `testo`, `avanti`, `altraPagina`, `caratteriPagina`, `inizio`) all move to PascalCase. In the settings struct, data fields go the other direction: `LunghezzaPagina` becomes `lunghezzaPagina`, and the same happens to `RigheIniziali`, `RigheFoglio` and `FontStampa`. `modoDriver()` becomes `ModoDriver()`, and the fixture writer `scrivi` becomes `Scrivi`. Small test helpers change too: `kEuro` becomes `Euro` and `b` becomes `B`. I still need to grep for remaining callers of the old names in the non-test code. That includes the error throw sites, which must produce the renamed type and code.

There are edge cases. The `operator/` on `CartellaLavoro` keeps its name. The `what()` message must still mention "Recapito.exe". The PATH save-and-restore logic in the missing-sender test must restore the variable on both branches as it does now. Catching `Errore` by const reference has to keep working, which presumably means it still derives from a standard exception.

The test assertions stay the same. File names follow the PC variable: with no value the name is "e-mail.txt", with "3" it is "e-mail3.txt", with "12" it is "e-mail12.txt". A second send replaces the file. A missing sender still leaves the file written and raises the file-not-found code. An unwritable target starts nothing. Because behaviour is unchanged, a green build of the renamed suite is the check that the rename is complete and consistent.